The rule for which entries are "sent" (skipped on fewer than all printers) lives separately in the user list, in the window's progress count and in the run input. Each copy takes loose printer counts and skip tables. The code should keep one rule, read straight from the engine's run request, so every front end counts the same way.

Today sent_entries takes the user list, a printer count and a raw skip[p][i] table. It carries its own bounds-checked lambda: a short or empty row means "not skipped". RunInput::skips repeats that same check, and App::run counts entries to send with yet another loop. The engine's RunRequest already holds printers, users and skip, and probably has its own skips(p, i). So I'll have sent_entries take the RunRequest plus row_numbers. It will read request.users and request.printers, and ask request.skips(p, i). The header then needs automation/run_engine.h. RunInput gains request() to build that RunRequest, and its skips forwards to it. The window's sent_entries_of passes in.request().

One edge case must survive. With no printers nothing counts as skipped everywhere, so every entry is sent. A test should pin that down. It should also cover short skip rows, an entry skipped on only one of two printers, and row numbers staying paired with their entries.